The browser's history file grows without limit. Every page ever visited stays in it, so reading it at startup and searching it keep getting slower. The history should keep only a bounded number of the most recently visited pages. Older pages beyond that bound should leave the file when the browser starts.

Right now OpenAndRead checks the file and then selects every row from pages, so nothing ever leaves. I want the cap applied at the start, before the select. That way both the rows handed back and the file itself shrink. One DELETE can do it: it removes addresses whose rank falls past the cap, ordering by last_visit descending. Ties break on visits descending, then address, so the cut is deterministic. An OFFSET with LIMIT -1 expresses "everything past the first N" without counting rows first. Pruning in memory after reading would leave the file large, which defeats the point. The cap belongs in the header as a public constant so tests and readers can name it. If the delete fails, I treat it like the other failures and return nullptr.

The test writes the cap plus two pages, each with a distinct last_visit starting at 1000. On reopening, it expects exactly the cap to remain and every survivor to have last_visit at least 1002. A second reopen should still report the same count, which shows the rows really left the file.